A machine that has a debugger attached makes two extra virtual hook calls on every script call, even when no step is in progress. Merely having a debugger attached therefore slows every call. Those hooks should run only while some stepping cell holds an armed step, so an attached but idle debugger adds no per-call cost.

Today FActivationHooks is a plain bool. Open sets it to whether a debugger is given, and Close clears it. The interpreter checks it before OnActivationEnter in Interpret and in the inline call path, and before OnActivationLeave in UnlinkFrame. Yet OnActivationLeave returns early when the stepping cell is sbNone, so with a debugger but no step the two calls are pure overhead. I want the flag set only while some stepping cell, on any thread or debugger, is armed. The thread that arms a step is not necessarily the thread running each affected machine, so the flag becomes std::atomic<bool>. It is read relaxed through a small ActivationHooksDue() helper, because a slightly late store only delays the hooks for a moment.

A per-machine check would not work, because the arming happens elsewhere. Instead, machines with a debugger register their flags with a global watch. That watch keeps a count of armed cells and flips every registered flag when the count moves between zero and one. This only holds if every write to a stepping cell goes through one setter. The writes in SetStepBPsFrom and OnActivationLeave, the breakpoint code, and a SteppingItem that is destroyed mid-step all have to be routed through it. A test should pin down that the hooks stay off with the debugger idle, turn on when a step is armed from another thread, and turn off again after that step ends or its thread exits.